In the line chart, the font members `m_labelsFont` and `m_labelFont` differ by one letter but hold different fonts. One is for axis tick labels and the other for free text labels placed in the plot. This is easy to mix up. Each font's name should say what it is for, so the tick and text-label styles stay distinct.

The class keeps `m_labelsFont`, which the tick-label cache in `tickLabel`, the layout metrics in `layoutFor` and the tick drawing in `drawBackground` all use. It also keeps `m_labelFont`, which is bold and is used by `addTextLabel` and `drawLabels` for the user's text labels. The second one is declared far down, next to the `m_labels` vector, away from the other fonts. With only a trailing "s" telling them apart, someone could use the wrong font for ticks and never notice.

I'm renaming them to `m_tickFont` and `m_textLabelFont`, which matches the public `addTextLabel` name. I'm moving the text-label font into the look block with the other fonts. I'm also noting on `m_chartFont` that it is the legend's font at nine tenths. The constructor's chained assignment and its `setBold` call have to follow the new names, as does every use. No behaviour changes, so an existing rendering test should still match. The main check is that it compiles with no stray old names left anywhere else in the project.